The keychain commands misbehave when other programs have items in the Secret Service under the same service and account attributes but a different schema. After `keychain_set`, more than one item can match the account, so reads can return the other program's value and `keychain_delete` can leave matching items behind. Account names that contain a NUL character are also not rejected. A store should leave exactly one matching item that holds our value, a delete should remove every matching item, and account names containing U+0000 should be refused with a clear argument error.

The keychain test fixture keeps the accounts it creates in `accounts_`, probably so it can clean them up afterwards. That member is private today. A new test needs to register an extra account that it writes itself, so `accounts_` has to become protected. The existing `StoresOneItemPerAccountUnderTheApplicationsService` test only covers items this application wrote. It never checks what happens when another program has already stored something under the same `service` and `account` attributes.

The cause is probably that the store and delete paths look up items through the application's own schema. An item written under a different schema name does not match that lookup, yet it carries the same attributes. So `keychain_set` adds a second item next to the foreign one, and a later lookup that uses only the attributes can return either item. I want lookups to use the attributes alone, as the existing `attributes_only()` helper suggests. The store should then bring the matching set down to one item holding our value, and delete should remove every match. The other option is to keep using our own schema and leave foreign items untouched, but then reads that match on attributes stay ambiguous.

For the test, I will write a small `store_as_another_program` helper that defines a separate `SecretSchema` named "org.example.OtherProgram" with `service` and `account` string attributes. It stores through `secret_password_store_sync` into the default collection. A second helper, `items_for`, counts matches with `secret_service_search_sync` using `attributes_only()` and `SECRET_SEARCH_ALL`, which lets the test assert exact counts instead of reading a single value.

The main test seeds a foreign item for the account and an unrelated foreign item for `user + "-other"`. It registers the unrelated account in `accounts_` so cleanup finds it. After `keychain_set`, it checks that exactly one item matches, that both the stored bytes and `keychain_get` return "ours", and that the unrelated account still holds "unrelated". This guards against a cleanup that matches too broadly. It then adds another foreign item and stores again, which leaves two matching items before the store, and expects one afterwards. Finally it seeds one more foreign item, deletes, and expects zero matches.

The NUL case matters because the libsecret varargs attribute calls take C strings. An account such as `user + "\0b"` would be cut off at the NUL and so address `user`'s item, which is wrong. It is better to reject such names at argument parsing. I will extend `ArgumentErrorsNameTheArgumentAndLeaveTheSecretAlone` with two cases. One is `keychain_set` with an embedded NUL; the other is `keychain_get` with a user that is just "\0". Both expect "invalid args `user` for command …: the account name must not contain U+0000". The existing final check, which expects `user` to still read "kept", shows that the rejected set did not overwrite the truncated name.

The production keychain code still has to change to match these tests: attribute-only search, collapsing duplicates on store, removing all matches on delete, and the NUL check in argument parsing. Its exact structure needs a look before I write it.